Installing the engine's font services into a page extractor blocks until every font on the machine has been enumerated, so loading and capturing the first page waits on that too. The font-dependent setup should instead wait only until the first page's words are built.

Today InstallIn calls EnumerateFonts up front. It then hands the extractor the Korean fallback family through SetKoreanFallbackFont, sets the measuring callback, and, when a font mapper exists, sets the coverage callback and font-kind lookup and builds the substitution list from fonts_.families. Only the measurer is independent of enumeration. Everything else needs the machine's families, yet nothing reads them until word building. I give CFontMapper a deferred setup callback that BuildWords runs through CompleteSetup, once, just before ResetPageCoverage. The extractor's SetKoreanFallbackFont wrapper only forwarded to the mapper, so it goes away, and the deferred closure calls SetKoreanFamily directly.

The closure captures this, so the services must outlive the extractor, and I document that. If there is no mapper, I now set only the measurer and return. Before, the Korean family was already skipped in that case, because the wrapper did nothing without a mapper. A later DeferSetup replaces a pending one. Tests should check that the first word build completes the setup exactly once, and that a second page does not enumerate again.